The background hasher keeps a full 32-byte SHA-256 digest for every loaded file in one growing vector. Each regrowth briefly holds old and new copies at once, just when loading memory peaks. Schema-2 bakes need only the first 16 bytes as a shard key. Peak memory should drop, and a failed allocation should still fall back cleanly.

Right now `ItemHasher::run` reserves room in `digests_` by doubling, with a minimum of 1024. Then it pushes a full `Sha256Digest` for each file in the batch. A reserve on a large vector moves everything into a new buffer while the old one is still alive, and this happens while the loader is at its fullest. A schema-2 shard is keyed by only 16 bytes, so storing the whole digest wastes space. I'll store a `DigestPrefix` per file in a `std::deque`. A deque grows in blocks and never copies all its elements. The push goes inside the try, so `bad_alloc` still sets ok to false and `finish` still returns nullopt. `finish` now returns `std::optional<std::deque<DigestPrefix>>`.

Everything downstream has to switch from digests to prefixes. The bundle builder should reorder by position into a vector of prefixes and release the deque before it copies the items. The shard planner should take `digest_prefixes()` only when its key width matches. The header comment and its includes need updating too. A partial batch after a failure doesn't matter, because failure drops the whole result anyway. Tests should check that the prefixes come out in push order and equal the first 16 bytes of each SHA-256. They should also check that a size mismatch or allocation failure makes the bake hash the files itself.